Scaled sprite drawing builds its cached program as soon as the same call arrives twice in a row. That is too eager: sprites that settle for only a moment pay for a program they barely use. Rebuilding also reallocates and zeroes large buffers. Make the cache wait for a steadier repeat, and make building it cheaper.

Right now the header holds a bool, scaledAsked, beside lastScaledCall. ScaledProgram builds the program when the previous call equals this one, so a second identical call is enough. I want a count of consecutive repeats instead, starting at -1 so the first call lands on 0. The build happens once that count reaches a constant of 2, which means the third identical call in a row. The header comment has to say "three times" to match. A counter generalises better than chaining more bools, and the threshold becomes one named number.

Building also gets cheaper. MakeScaled should keep the old buffers and clear only the made flag. It should resize pixels rather than assign zeros, since only opaque pixels are read back and the fill writes every one of them. A failed build must then leave only made cleared, not reset Scaled. Locate should clear and push_back into the move list. When fill is set and the AVX2 path applies, the caller can fill with the shuffle kernel. The cached model test must draw the same call three times.